The program starts slowly because several dialogs build all their widgets in their constructors, even though the user may never open them. The cross-table dialog builds two grids with hundreds of cells this way. The standings, settings and curve dialogs pay a similar eager cost. I want these controls created only when a dialog is first needed, so that startup gets faster. Nothing else should change. The cross table must still be computed when asked for, and printing and exporting must still work without the window ever being opened. The dialogs must look the same when shown.

Today the TfrmKreuz constructor sets the dialog font and then builds everything at once. That means the area widget, plus the fixed two-column header grid in m_fixed and the results grid in m_results, both made through makeGrid with a local Arial 9px font. KreuzBer fills m_grid via ::KreuzBer and then calls showGrid, which pushes the data into those grids. The startup cost comes from building these cells for a window that may never open.

My plan is to move the grid construction into a private ensureBuilt, guarded by an m_built flag, and call it from an overridden setVisible when the dialog becomes visible. That override catches exec, show and open alike, so I don't have to patch each caller. The font is needed both in the constructor and in ensureBuilt, so I'll turn the local font into a small gridFont() helper rather than store it as a member. Printing and exporting read the CrossGrid through asgKreuz(), not the widgets, so the data can stay in m_grid while nothing is built. KreuzBer therefore has to skip showGrid until the grids exist, or it would dereference null pointers. I still need to confirm that the rest of the build code, which runs when the dialog is first shown, calls showGrid, so a table computed earlier appears on first open. The same pattern goes into TfrmTab, TfrmEinst and TfrmKurve. In those classes, fill, fillFrom, writeTo, ChkOK and picture() must force the build or the drawing, because callers touch the controls or the image without showing the window.

Tests should pin down that the curve picture exists, at its right size, before the window is ever shown. They should also check that settings open showing the league's values, and that a cross table computed before first show appears intact when the dialog opens.